The two-point energy calibration dialog still shows a hard-coded Japanese window title and hard-coded Japanese labels for its four input rows: lower peak energy, peak channel, upper peak energy, and peak channel again. Its two "set channel" buttons already follow the application's selectable UI text, so the dialog currently mixes languages whenever a non-Japanese text set is in use. The title and all four labels should follow the same UI text selection as the rest of the dialog. They should also update whenever the dialog's texts are re-applied, so the whole dialog stays in one language.

Right now TfrmEcalS's constructor sets the window title from a Japanese string literal. It builds its four grid rows through a local `row` lambda that takes a `caption` argument and builds each QLabel with that UTF-8 text. Only Button1 and Button2 get their captions from `UiTextOf(UiText::EcalChnSet)` in `ApplyUiTexts`. So the title and labels never change when the UI text selection changes, which is why the dialog ends up half translated.

I'll handle this the same way the neighbouring dialogs are moving. TfrmEcalM drops its literal title and menu captions and sets them in its `ApplyUiTexts`. TfrmSetDir builds empty labels and fills them in a new `ApplyUiTexts`. For TfrmEcalS, the `caption` parameter comes out of the `row` lambda, the labels are created empty with `new QLabel(this)`, and the constructor no longer sets a title. `ApplyUiTexts` then sets the title from `UiText::EcalSTitle`. Label1 and Label3 get `EcalSLowEnergy` and `EcalSHighEnergy`, and Label2 and Label4 both get `EcalSPeakCh`, because the two channel rows had the same caption before. Those enum entries and their strings probably have to be added to the UiText tables in both languages, and I need to check that.

I prefer this to the simpler route TfrmHelpPath and TfrmPeakFind take, which is passing `UiTextOf(...)` directly to the constructors. That route only sets the text once. Because TfrmEcalS already has an `ApplyUiTexts` that owns the button captions, putting every translatable string there means one call refreshes the whole dialog. Keeping the label texts out of the lambda also keeps its signature focused on layout.

The edge case is ordering. The labels now start empty, so they only get text once `ApplyUiTexts` runs. I need to confirm it is still called at the end of construction, or by whoever switches languages, before the dialog is first shown. Otherwise the dialog would open with a blank title and blank labels. The object names ("Label1"…"Label4") and the window flags stay as they are, so anything that looks widgets up by name keeps working. The title is set after `setWindowFlags`, which is fine because the title no longer depends on the order of construction.

A test should construct the dialog under each UI text selection and check four things: the window title equals `UiTextOf(UiText::EcalSTitle)`; the four labels match their expected entries, with Label2 and Label4 identical; switching the selection and calling `ApplyUiTexts` again updates all of them together with the buttons; and no label or title is empty after construction.